Report windows open their date picker through a global string key, and each key has to be registered separately against a window name and its field names. That registry is fragile and easy to get out of step. The date buttons should fill in the window's own date fields directly.

Right now laporan registers two keys, "startdatelaporan" and "enddatelaporan", with NORV_REGISTER_DATE_KEY. Each key maps to the window name and the startdate/startdatemask or enddate/enddatemask field names. sdatebtn_Click and edatebtn_Click pass only the key to pickers::openDatePicker, so the picker has to resolve the window and fields by name at runtime. A typo or a renamed field breaks this silently, and every form repeats the same boilerplate.

Since the form already owns startdate, startdatemask, enddate and enddatemask, I pass those members to openDatePicker and drop the two registrations. I do the same in the sibling report windows: memo, memoDetail, CRLabaRugiItem, inventorylabarugiitem, laporankonsinyasi, laporangrafikcustomer and laporantopinventory. I still need to check whether anything else looks up these string keys, for example a menu entry or a shortcut. A test should confirm that clicking each date button writes the chosen date into that same window's start or end field and mask.